History export to CSV writes session names and other text as they are. A name such as "+1" or "@SUM(A1)" is run as a formula when the file opens in a spreadsheet. A line break inside a name splits one record across rows. Exported fields should open as plain text, each in its own cell.

I want one small helper in the CSV export code that turns a single value into a CSV field. Every column should go through it, so there is one place to get the rules right. It applies two rules in a fixed order. First, OWASP's CSV-injection rule: if the first character could start a formula (+, -, @, tab, carriage return, and probably = from the same list), prepend an apostrophe. Second, RFC 4180 quoting: wrap the field in double quotes only when it contains a line break, and also when it contains a quote or comma, with inner quotes doubled.

The order matters for "\rx". It has to become an apostrophe, the CR, then x, all inside quotes, so the prefix comes before the quoting check. A leading tab gets the apostrophe but no quotes. "x=1" is left alone because only the first character counts. The empty string stays empty, and ordinary names like "Office PC" pass through unchanged. The exporter's callers still need a look to confirm that every field goes through the helper. I'll pin all these cases in a table-driven test next to the session history tests.